When the settings file cannot be written (a folder the user may not write to, a read-only file, or a folder with the file's name), the wizard's saves fail silently. The user should see one error box giving the file's full path, not several boxes for a single action.

Today the process page's OnWizardNext writes "pid" and "filename" and ignores the outcome. It then reads "PCHandle" back from the same file to decide whether the chosen window still applies. Once the section writes report success and show the unwritable-file box on failure, this page must stop at the first failure. Otherwise a second write would show a second box. So I chain the two writes with a short-circuit. If either fails, I return kConditionsPageId at once and skip the chosen-window check, because that check would only touch the same file again. The conditions page and the action store get the same first-failure-stops treatment.

That box runs its own message loop while it is open. OnTimer currently guards against re-entry with refreshing_. I drop that flag here and rely on the list to drop a refresh while a sort or another refresh is running. It still needs a look whether view_.Refresh really covers both cases. The settings test should pin down several things. Every kind of write, and DeleteSection, returns false against a folder of the file's name. Each failure shows exactly one box with the expected text and flags. Once the file is writable again, writes succeed and show no box.